Two problems come from how the image and delete actions turn a record's name into a file path. First, when the table is sorted by the picture column, setting a picture saves the file under another record's name. Second, a name typed with a slash, such as "../x", makes both actions write or remove files outside the Images and Watchfaces folders. The picture should always belong to the selected record, and no file outside those folders should ever be touched.

Right now on_pushButton_3_clicked reads the name with cellText(ui->tableWidget, row, 0) only after setItem(row, 1, cell). With sorting on and the table sorted by column 1, putting the new decoration cell in place re-sorts the table, so `row` can now point at a different record. The picture is then saved under that record's name. The fix is to read the name before the cell is created and placed, and to note why in a comment so a later edit doesn't move the read back down. I will not look the row up again after the sort, because the name is all I need.

The name is user-editable text and goes straight into picturePath and packagePath. I'll use Records::nameStaysInFolder(name) as a guard. If it fails, the image button still shows the picture in the cell but saves nothing. In the delete lambda it goes in with the existing nameInUse early return, so the row is still deleted but no file is removed. I still need to check how that helper treats separators and "..". Tests should cover the sorted case, checking that only Face20.png appears, and a "../x" name for both buttons, checking that the outside files stay unchanged, that Images stays empty, and that delete still shows exactly one box, titled "Delete".